The internal helper functions in the binocular stereo code are named in PascalCase: BmLayout, BmCheck, XSobelBody, BmBody, and others like them across the block matcher, its SSE form and the pipeline. The project's convention for internal functions is lowerCamelCase. These helpers clash with it, and they are easy to confuse with the exported QXB3D_* entry points and with types such as BmBlocks. I want the internal helpers renamed to the house style throughout the stereo module. The public API names, all behaviour, and all error codes must stay exactly as they are.

In this file, bmLayout carves the block matcher's scratch into a BmBlocks record, or only sizes it when the base is null. The checker shared by both forms of the block matcher lives in qx::stereo. The preprocess and plain BM entry points call the X-Sobel body and the BM body, which sit in a header-style anonymous namespace. All of these internal helpers start with a capital letter. The exported functions, the QXB3D_* and _QXB3D_* family, follow their own fixed pattern, and BmBlocks is a type. So a capitalised helper reads like a type or like part of the public surface, which it isn't. The fix is purely cosmetic, but it has to be complete, because a half-renamed module is worse than either state.

I'm choosing to rename to lowerCamelCase rather than leave the names alone or add aliases. The surrounding common code already uses this style: qx::common::countOf, ScratchCarver's takeBytes and take, and simdAtLeast. Keeping the old names as forwarders would leave two spellings in use and defeat the point. The _QXB3D_ and QXB3D_ entry points keep their names, since callers depend on them, and BmBlocks stays a type, so both keep their capitals.

Inside this file, the rename covers BmLayout in three spots, its definition, the buffer-size query and _QXB3D_BINOSTEREO_BM_Process, plus the definition and one call of BmCheck, two XSobelBody calls, and one BmBody call. The argument lists, the static_casts on nWinSize, nMinDisp and nDispNum, and the nMode != 1 early return all stay untouched.

Other places must move in step or the build breaks. The header that declares qx::stereo::BmCheck has to declare bmCheck, and the SSE BM entry point probably calls it too, with sse set to true. The body header holds XSobelBody, WinnerPlain and BmBody. The SSE file holds AbsDiff16, WinnerSse and BmSse and their call sites. The pipeline file holds Pixels, CheckSize, WorkBytes, PersistLayout, ScratchLayout, BuiltFor, UseSse, Fuse and Rectify. Most of these sit in anonymous namespaces, so there's no linkage concern, but bmCheck has external linkage in qx::stereo, so its declaration and definition must match. Comments that name the old helpers also need a look. For example, one pipeline comment still says "a size CheckSize accepts" and should read checkSize.

I also need to make sure no rename collides with an existing lowercase name in the same scope. The pipeline's new pixels function and the local variable n are fine. rightBase in the SSE file is already lowercase and unaffected.

No behaviour changes, so testing is about confirming nothing moved. The existing stereo tests should compile and pass unchanged. Where they exist, they should compare the BM and SSE disparity outputs and the buffer sizes that QXB3D_BINOSTEREO_BM_BufferSize reports against earlier reference values. I'd also grep the stereo sources for leftover capitalised helper names to catch any missed call site or comment.